The text benchmarks (typing against std::string, wrapping against a greedy string wrapper) report `ratio` as our time over the peer's, so a bigger number means we are slower. Other benchmarks are moving to "our speed over the peer's". Make these two match, so higher always means better across suites.

Right now BM_TextTyping and BM_TextWrap set `ratio` to ours / peer. Both values are elapsed times accumulated across the iterations, so the counter is a slowdown factor. Other benchmark files are switching to floor / ours with the comment "our speed over the floor's". If these two stay as they are, a chart or table that reads `ratio` across suites mixes two opposite meanings. The fix is to flip each one to peer / ours and label it with the same comment. The per-insert and per-run millisecond counters are raw times and keep their meaning.

Some of those other benchmarks guard the divisor, such as `ours > 0 ? ... : 0`. These two currently do not guard peer either. I keep them unguarded, on the assumption that a multi-iteration run never measures zero time for ours, but that is worth a look. A check should confirm that `ratio` is above 1 when ours is faster. Any consumer or doc that reads these `ratio` values probably needs updating too.